Every page's save-to-path function repeats the same guarded sequence by hand: ask the save guard whether writing may happen, open the file with the guard's line ends, write the content, and let the guard finish the save. The sequence should live in one place, so that each page supplies only its content-writing step. Then the pages cannot drift apart, and a future fix to the protocol reaches all of them.

Today SavePersonalityTo, inside ForFile, calls PersonalitySaveGuard.MayWrite(path) and returns SaveOutcome::Refused if it refuses. Otherwise it creates a LineFile with the guard's LineEndsToWrite(), runs WritePersonality, and returns FinishSave(file, path, when). The bot config and chat pages copy this sequence, and the chat copy also calls FlushText. A test helper, WholeSave, repeats it too, but it calls CreateForWriting without the guard's line ends, so the helper and the pages can already differ in line ends.

I'll declare SaveThroughGuard next to SaveGuard. It takes the guard, path, when and a write callback of type std::function<void(LineFile&)>. Each page passes only its writer in a lambda, and ForFile stays the outer wrapper. A virtual hook on the page is an option, but a callback is lighter since the pages share no base. Chat keeps FlushText inside its callback. Tests should check that a refused MayWrite returns Refused and writes nothing, and that the file uses the guard's line ends.